The game's secondary windows do not properly belong to the table window. The help window, the settings and other dialogs, the match status screen and error boxes should all sit over the table. The help window should take its title from the page and close on Esc. When the table has been moved away from the screen's middle, these windows should still open centred on the table and not on the screen.

At present the about box re-centres itself on the screen in showEvent. It takes the screen's geometry centre and moves its frame there, so a table placed elsewhere leaves the box stranded in the screen's middle. Whether the help window, opened through DesktopShell with the table as parent, gets a transient parent and is centred on the table still needs a look. So does whether it reacts to Esc. I want every window to be the table's: its QWindow's transientParent should be the table's windowHandle, and its frame centre should sit on the table's frame centre. I'll drop the screen-centring in AboutBox and centre the whole set on the owner instead of patching each dialog separately.

The tests should pin this down. In the help test, I open a table at a non-centred geometry and hand it to DesktopShell. I then check that the help window's title is "Справка", that its transient parent is the table, and that its centre is within 2 pixels by manhattanLength. Pressing Esc in its browser should destroy the window, watched through a QPointer, while the table stays visible. In the screens test, I run each dialog command, the match status screen and the error box through the same centre check against a moved owner.